When grading a class folder, a student who submits a folder of files instead of a single .vlm file is not graded. Their files are only listed as "inside a per-student folder (not graded yet)". Such a folder should count as that student's submission: the student's latest algorithm file is graded like any other submission. Unrelated entries (non-algorithm files, FIFOs, devices, broken links) are still listed as not graded with a reason.

Right now the grader grades only regular .vlm files at the top of the folder. A per-student folder such as anna/ goes through ListInsideFolder, which walks a few levels down and files each .vlm file in notGraded with the reason "inside a per-student folder (not graded yet)". The summary then reads "1 submissions, 1 passed every case; 6 not graded", so anna's work is never run. I want to treat the folder as one student whose latest file is graded, and list earlier submissions as not graded for that reason. That logic probably belongs in a shared class-folder notion (vlm_ClassFolder, via a class-list module) rather than in a bigger ListInsideFolder. The reason helpers like NotAFileReason should move there too, so grading and other tools agree on who the students are. I'll also check that the file header comment still describes the behaviour.

The existing test should pin the new outcome. anna/ukol.vlm should now print "1 of 1 passed" instead of a not-graded line. The summary should become "2 submissions, 2 passed every case; 5 not graded", since the FIFO, device, dangling link, notes.txt and a folder named dir.vlm keep their reasons. The HTML report should still carry the FIFO reason. Edge cases I still need to decide are a student folder with no files and one holding only non-algorithm files.